When a transient run drops from a second-order step to a damped, first-order one, the damped step is sized by the second-order error growth. That can size it wrongly for a first-order method. It can also stop just short of a breakpoint or print point and leave a tiny sliver step. The damped step should instead follow the first-order error that the accepted points show, and should reach a nearby point when that error allows it.

Today the step controller's `truncationError` always takes its factor from `method.errorFactor(h)`. After an accepted step, `accepted` plans the next `h_` from the second-order estimate. When the method then damps to first order, nothing in the next size reflects first-order accuracy. `plan` clips the step to `target - time` only when the target is nearer than the planned step. A damped step that ends just before a point therefore leaves a sliver. I will add an overload of `truncationError` that takes the factor explicitly, so the simulator can pass the first-order factor of the latest step. The corrector is x and the predictor is a linear extrapolation from the two points before. A new `dampedNext(h, e)` turns that estimate into a reach: the scale is clamped between the smallest and largest growth, then divided by the safety factor, and the result is never above `h_`.

`plan` then stretches the step to the target when the target lies within `min(dampedReach_, hmax_)`. The reach has to be cleared wherever the step is cut: on a Newton failure, on an event cut, and on a truncation rejection. The caller calls `dampedNext` only when `accepted` returns false, the step was second order, the next is first order, the error was not waived, and at least three points exist. This is a separate change, but after a Newton failure, Newton should start from the last accepted x rather than the predictor. The test should pin three things: the damped step is at least half the prior step, it never exceeds the second-order plan, and it snaps onto a point that the unscaled estimate admits.